Streaming query results block by block allocates fresh vectors on every block. ReadBlock returns a new list each time, and the cursor swaps it in and then throws the old one away. On large scans this steady allocation churn costs time for no benefit. Block reads should reuse their storage across blocks instead.

Today the cursor's fill loop calls FDb->Objects().ReadBlock, gets a fresh vector back, and swaps it into FStates. The old contents of FStates end up in the local, which is destroyed, so its buffer is freed and the next block allocates again. Since ReadBlock is changing to fill a caller-supplied vector, clearing it first and reusing its capacity, I keep a second member, FNext, next to FStates. The cursor reads into FNext, swaps, then clears FNext. That keeps the existing guarantee that the previous block's states stay alive until the next block is read. Clearing afterwards drops those old states but keeps FNext's capacity, so both buffers alternate without reallocating.

Reading straight into FStates would free the old states too early, before the new block is loaded, so two vectors are needed. Filtering by FNewNums and filling FBlock stay as they are. A test should check that a multi-block scan returns every number exactly once and skips new ones, including when some blocks yield nothing after filtering.